The city editor, like the other reference-data editors, can only be opened against the process-wide global store it fetches for itself. A caller, such as a test harness or another window with its own store, has no way to hand the editor the data store it should work with. The editor should accept a context supplied by the caller. Existing callers that pass no context must keep working exactly as before.

Today ShowCityEditor(cityId, parent) calls Glo().OpenStore() and gets back a TDataBaseDataModule pointer. If that pointer is null it returns QDialog::Rejected. Otherwise it runs TCityNewModifyForm::Execute on the pointed-to store. The form and Execute both take a concrete TDataBaseDataModule&, so the editor is tied to that class and to the global. I want the form to depend on the narrower TReferenceStore from store/DataStore.h. It already passes the store straight on to TReferenceEntryForm, which will need to accept that type as well; I still need to check that.

I'll add an overload of ShowCityEditor that takes a TContext. It decides whether the store is usable with context.store.IsOpen() rather than a null check, because the context holds a reference and not a pointer. The old overload just forwards GlobalContext(), so existing callers behave the same, including getting Rejected when no store is open. I'm not making every caller pass a context, because that would ripple through all the menu wiring. The same pattern applies to the country, contact type, contact location and city management forms, so they stay consistent. The Glo include is replaced by shell/GlobalContext.h.

A test should check two things. Passing a context whose store is not open returns QDialog::Rejected without opening a dialog. Passing an open store makes the form use that store and not the global one.